The high-score table tests only check files that our own code writes, and the digest is both made and checked by our own MD5. If that MD5 or the way the salt is applied went wrong, both sides would agree and the tests would still pass. Meanwhile players' existing score files from earlier builds must keep loading as valid and must not change when saved again. I want a test that takes a kept file whose digest came from a separate md5sum, reads it as valid, and writes the same records back byte for byte. This test file should also follow the shared game-services header to its new location.

Today the test TwoEntriesAreWrittenExactly builds a table with TesselTable(), adds "A" 500 and "B" 700, sorts and trims, and writes it into a temporary home. It then compares the file against an expected body and a digest computed from kTesselScoreSalt, reads the file back, and checks the records. The Md5 test covers the RFC vectors. What nothing covers is a file produced outside this code. The digest in the write test comes from the same MD5 and the same salt handling as the reader. A mistake in how salt and text are joined would pass both checks.

My plan is to check in a score file kept from an earlier build, with its digest made by md5sum over the text and the salt. The new test reads it from the fixtures folder under ZEPH_TEST_DIR. It first asserts that the last 32 characters equal the known hex digest, so an accidental edit to the fixture fails loudly instead of quietly changing what is tested. It then parses the file with TesselTable() and expects IsDigestValid() and two records. Finally it writes the same two records into a fresh temporary home and compares the bytes with the kept text. Comparing the whole file is stricter than comparing records, and it is what players rely on.

Both tests need the same table, so I'll pull the add/sort/write steps into a small helper that returns the WriteFile result. Each test asserts kOk on that result. The old test asserted each AddRecord; the helper drops those asserts, which seems acceptable because any failure still shows up in the exact-content checks that follow. The fixture has to hold exactly "A" 500 and "B" 700 under the Tessel header, in sorted order, with the same line endings the writer produces, or the byte comparison fails for the wrong reason. I should check that ZEPH_TEST_DIR is defined for this test target, and that the fixture is installed where the macro points.

Separately, the game-services header now lives under suite/, so this file's include becomes "suite/game_services.h". Other files make the same change. The island_test::TempHome and the island/core/temp_home.h include stay as they are in this file.